The benchmark program's --print-query mode maps names like "typical" or "worst" to query strings with an inline chain of comparisons inside main. That mapping belongs next to the query definitions, so there is one place that knows which names exist. Unknown names should still print "?" and exit with status 2.

Today main handles "--print-query NAME" with a nested ternary over "typical", "large", "worst" and "default", falling back to the literal "?". It then decides the exit status by comparing the result against "?". So the sentinel string doubles as the error signal, and the name-to-query table sits apart from the header that defines the queries. I want a lookup in the BenchRequests namespace, next to DefaultQuery, TypicalQuery, LargeQuery and WorstAutoQuery, that returns std::optional<std::string> and std::nullopt for unknown names. That keeps a real query from ever being confused with the sentinel. HugeXdimQuery has no script name today, so it stays out of the table.

The header needs <optional>, and so does the caller. main then prints the query, or "?" when there is none, and returns 0 or 2 exactly as before. A test should check each of the four names and an unknown name, which should give nullopt and exit code 2.